When the frame writer stops writing behind after some runs have already gone to its thread, the runs that follow are written directly and can reach the file before the queued ones. After a failed write, frames can then land out of order or after a gap. All runs must reach the stream in the order they were collected.

Today FlushRun decides by FWriteBehind whether to push a run to FBackground or write it itself. A branch just above that test clears FWriteBehind, probably on a failure or a similar condition. Clearing it does not empty the thread's queue. Runs still waiting there are then overtaken by runs written on the caller's thread, and their pages may no longer be mapped. I could drain the queue wherever the flag flips, but that means waiting on the thread at each such point. The simpler rule is that once FBackground exists, every run goes to it, so order holds by construction. I will say the same in the header: SetWriteBehind only matters before the first run. I will also make the MaxRun comment spell out that only much junk between short runs reaches past KeptBehind, and that those pages are then mapped again.

The full-disk test should check that nothing follows the gap of a failed write. Its comment should note that runs kept after the failure show every time. A failure hit while the queue is still non-empty shows only now and then, depending on how the two threads meet.